The alerts panel treats the end of a fault as one more alert waiting to be read, with nothing tying it to the alert for the start of the same fault. Each fault's start should stay as a single alert, and its end should mark that alert as ended. The operator should also see, once, which cards already had errors since they were last cleared when the frame started. That alert should end on its own once every one of those cards shows no errors. This keeps the panel about what still stands, not about noise.

Right now a FaultEvent carries only its text and whether it starts, and faultChangeTexts hands back plain pairs of text and a start flag. A start and its end are worded differently and carry live values, such as "is at 88 °C" against its return to normal. So nothing in the data says that two events are the same fault. cardsWithErrors returns pairs of the node's text and a count. "Input 2" is fine for showing to a person but is no key I can look a card's status up by.

I'll give every fault change a topic that is the same for its start and its end: "hot", "rail 5V", "fan 2", "output", "sync 1". Matching on text won't work because the texts differ. Matching on the card alone is too coarse, since one card can have a hot fault and a stopped fan at once, and ending one must not end the other. faultChangeTexts gets a small FaultChange struct with text, starts and topic, because a third member in a pair or tuple would be unreadable. FaultEvent gains a topic that defaults to empty, so existing brace initialisations still compile. Its defaulted operator== will now compare topics too.

For the startup alert I'll replace the pair with CardErrors, which holds key, card text and count. With the key, the awareness side can ask watch_.status(key) for each listed card and end the alert only when none of them is still counting errors. A card that has gone offline has said nothing about its count, so the alert should stand for it. The order stays the tree's order, and cardsWithErrorsText must produce exactly the same sentence as before, now reading the card member.

Every caller of faultChangeTexts, cardsWithErrors and cardsWithErrorsText has to move to the new types, probably including whatever builds FaultEvents from the changes, along with the tests. The existing test should check the keys as well as the texts ("IC2"/"Input 2", "OC2", "MC1", "PC10") and that the summary text is unchanged. A test on faultChangeTexts should check that the start and end of a temperature fault, of a 5V rail and of a given fan carry the same topic. It should also check that two faults on one card carry different topics.